The window's quiz and plate state lives in process-wide globals: the chosen planes, the pair code, hits, misses, the last answer, plus a global pointer to the one main window that free functions reach through. Tests must reset those globals by hand, and a second window, or code that wants the state without a window, is impossible. I want each window to show and change a state object it is given, one that can outlive it, or else keep its own. The state should also record the current language, and behaviour should not change.

Today TForm1 writes FirstPlane, SecondPlane, PairCode, Hits, Misses and LastAnswerRight, all global, and sets the global Form1 in its constructor. AskQuestion is a free function that writes PairCode and reaches Label3 through Form1. PaintBoxDescription reads the caption lines through Form1 too. The window also owns the paint box image and canvas. makePaintBoxImage rebuilds them at the zoom, paintEvent copies the image over PaintBox1's geometry, and FormPaint draws the plate, sets the mode texts and updates the accessible texts. The question bookkeeping, m_questionOpen and m_pairBeforeQuestion, is private to the window. The tests reset every global in init, and the language test clears three of them before it builds a window.

The root cause is that the state has no owner. I'll gather it into a PlateState. It holds the planes, the pair code, the score, the last answer, whether a question is open and the pair before it, the zoom, the background flag and the language. TForm1 gets a constructor that takes a PlateState pointer it does not own. The plain constructor delegates with nullptr, and the window then makes its own through m_ownState. The globals and Form1 go. AskQuestion becomes a member. PaintBoxDescription takes the captions as a parameter instead of reading a global window. paletteEntry in the tests takes the form. The obvious alternative is to keep the globals and wrap them in accessors. That still leaves one state per process and the manual reset in tests, so I won't.

The drawing moves to PaintBox1 as a PlateView that holds the image, canvas and drawing, is given the state, and emits drawn after each redraw. I connect drawn to showModeTexts and updateAccessibleTexts, so the texts follow every drawing, whoever asked for it. FormPaint clears the background flag and asks for a redraw. fondoClick sets the flag and redraws. layOut just redraws at the new zoom. Because the background choice now lives in the state, a background picture stays across a zoom. Before, the image was rebuilt and the plate drawn over it. plateImage calls the view's drawState, and paintBoxImage and paintBoxCanvas forward to the view.

There are edge cases. paintEvent used to run activateOnce so that a grab taken before the window was ever shown still got its set-up. With paintEvent gone, I'll also run activateOnce on QEvent::Polish, which comes before any paint. activateOnce hands the state to PaintBox1 before the first FormPaint. pairCodeOf joined the digits as strings. I'll replace it with first*10+second, in the state and in AskQuestion, which gives the same number for kinds 1..8, and 0 followed by 3 still gives 3. closeQuestion has to say whether to keep the asked pair or go back to the one before. A plane click and an answer keep the asked pair, while Escape or dismissQuestion restores the previous one. In TESTClick, AskQuestion now runs before the controls change, so questionOpen() is true from the start. The language is set in the constructor and again on LanguageChange.

What else changes: the header loses the externs and gains the state accessor and the second constructor, and questionOpen reads the state. The zoom property reads from the state. newRound and FormActivate call the state's newRound. RespuestaClick uses countAnswer and lastAnswerRight.

For tests, each one builds a fresh PlateState, passes it to the window, and drops it after the window in cleanup. Assertions read pairCode, hits and misses from it. setUpRunsOnce seeds the score with setScore and checks that it survives hide and show. The language test checks that a window built with no state reports the chosen language through state(). I'd also like a check that the background picture survives a zoom change. Comparisons of the plate image against the reference must stay exact.